The map-selection state (the list of map file names, the selected index and the three preview surfaces) lives in the map model itself. It should be separate from the map being edited or simulated, so that browsing maps is its own concern. The preview benchmark should follow that split.

Today ListMaps, DrawPreview, PreviousMapIndex and NextMapIndex all take a MapState and read or write MapNames, SelectedMap and the Map_Preview_* surfaces on it. So the selection screen reaches into game.sim.map just to page through names, and the selection is tangled with the live map. The plan is to move those fields into a MapList type in its own world header. ListMaps then takes the list plus the MapState, and it still needs the map because it calls KeepOnlyMapSize with the last previewed side. The index helpers take only the list. DrawPreview gets a const list because it only reads names.

This benchmark pages the way the ">" button does. It has to keep a MapState for ListMaps and add a MapList, calling NextMapIndex on the list and reading the preview pixels from list.Map_Preview_Sel. Callers such as MapSelectionAction switch to game.maps. I still need to check any remaining users of the old fields. The existing tests should cover several things against the list: a dangling selection resets to 1, previous and next wrap around, an empty listing leaves blank previews, and the map keeps only the size of the last map previewed.